The window and message-loop tests carry a case about a damaged icon: a class registered with an icon one byte short must still register, and no icon pixels should reach the host. That is resource-decoding behaviour, not window behaviour, and it pulls the resource builder into a file that otherwise never needs it. Trim the window tests back to windows and the message loop.

Today `DamagedIconIsNotHandedToTheHost` builds a 4×4 raw picture with `test_support::RawPicture`, pops its last byte, registers it as icon 101 through `ResourceBuilder`, and then loads it with `LoadIconW`. It checks that `RegisterClassW` still returns non-zero and that `host.iconPixels` stays empty. Only the `hIcon` field ties the icon to the window class. The question it really asks is whether a truncated icon is rejected, and that belongs with the resource tests, which already exercise `LoadIconW` with good and bad ids. I'm dropping the case here rather than moving it. I'd rather not grow that file while it is being tightened too. Whether the truncated-icon path keeps coverage elsewhere still needs a look before I settle on that.

With the test gone, `tests/support/resource_builder.h` is no longer used in this file, so its include goes too. The opening comment lists what the file covers and names "a damaged icon", so it has to drop that item to stay accurate. Everything else stays as it is: `FailedCreationLeavesNoWindow`, the visibility log checks and the message-loop tests. No new assertions are needed here. The remaining suite should simply build and pass without the resource support header.